Every draw through the D3D11-on-OpenGL layer re-points all vertex attributes, even when the program, input layout, vertex buffers, strides and offsets are the same as for the previous draw. Each Unmap also re-uploads a dynamic buffer's whole CPU copy, however few vertices were written. Frames of many small draws pay for both. These repeated costs should go away, and refilled or replaced buffers must still draw their new contents.

Today PrepareDraw binds the vertex array, disables every attribute in mEnabledAttributes, and then sets each one up again from mLayout, mVertexBuffers, mStrides and mOffsets. Map hands out mShadow, and Unmap calls glBufferData with the full ByteWidth. I want PrepareDraw to remember the program, layout, buffers, strides and offsets it last applied, and to return right after the framebuffer check when all of them still match. Comparing raw pointers has a risk: a released buffer could be freed and a new one could take its address or its GL name. So the record has to hold references through Hold, and ClearState has to drop them. For Map, I map the GL storage directly with glMapBufferRange, adding the invalidate bit for WRITE_DISCARD. A new mMappedByGL flag tells Unmap to call glUnmapBuffer and skip the copy. If GL refuses the map, the current shadow path stays.

Refilling through a direct map keeps the same buffer name, so the skipped attribute setup still points at the right storage. A test should check two things. It should refill one dynamic buffer with two different colours and see each one drawn. It should also release that buffer and bind a new one in its place, then see the new colour drawn and not a stale one.